When every builder fails to start, the run exits with the "build failed" code (4) instead of the "could not start" code (3). Scripts then cannot tell a broken setup from a broken build. A run whose only trouble is builders that never started should exit with 3. A real build failure should still outrank it.

Right now `RunOutcome::ExitCode` raises `kExitFailed` for every target whose `Judge()` is anything but `Succeeded`. A target whose steps only reached `NotStarted` is judged failed, as the summary line "3 failed" in the engine test shows. So the `kExitNotStarted` raise from the step loop is always outranked and can never be the result. I don't want to change how targets are judged, because the summary counts depend on it. Instead I'll let the steps decide. A step that is `NotStarted` raises 3 and a step that is `Failed` raises 4. At target level, only `NotRun` still raises `kExitFailed`.

One thing needs a look. A target may be judged failed without any step being `Failed`, for example through some other step result. Such a target would now drop below 4. Stopped runs and a non-empty `failure` keep their raises. The engine test `BuildersThatCanNotStartSayWhy` should now expect `kExitNotStarted`. A mixed run, with one failed step and one that never started, should still give `kExitFailed`.